Menus can be confirmed only with Enter, Space or the pad's A button. Players who keep their right hand on J, K, L have to move off it to pick a button or open a level from the title grid. J should confirm in menus and on the title. Z must stay excluded, because it is undo in play.

kMenuConfirmKeys currently holds 13, 32 and 256, meaning Enter, Space and the pad's A. Z is left out on purpose: it is undo in play, and pressing it out of habit in the pause menu must not pick a button, since on give up that would end the level. The cleanest fix is to put J's key code, 74, into that same table rather than special-casing J at each call site. That way every menu that reads the table, probably the title cursor included, picks it up at once. The upper-case ASCII code fits the existing values 13 and 32. I still need to check that letter keys really arrive as upper-case codes and not 106.

The main thing to verify is that J has no other binding anywhere, in play or in any menu. If it did, it would have the same problem as Z. I also need to update the comment on UpdateTitleCursor, which lists Enter, space and A, so it names the menu keys including J. A test should pin down three things: J picks the focused button in the pause menu, J opens the level under the title cursor, and Z still picks nothing.